Finite data whose result fits in a double are refused with a NanInf error for most flows. When an intermediate of a step overflows (a derivative stencil, a power of the stencil, a coefficient product), only the few heat-flow kernels that carry a rescaling hint retry on scaled-down data. Every other kernel fails, and so do the non-separable 2D evolve and PointEval.eval_at. All of these flows are linear, so any data whose result is a double should be served. When the result itself lies beyond the double range, the error should name the max|u0| of the same data that stays within it.

Today `evolve_semigroup` retries only under `if constexpr (InsideOverflow<K>::retries)`, which is true just for the kernels specialized with a `RetriedWith` hint. For those, a non-finite result from finite `state.values` with fixed, finite coefficients is stepped again on the values scaled by 2^-`retry_exponent`. The result is scaled back, and `top_out` records a result that is beyond the range only once scaled back. Every other kernel returns its first error, even though the same scaled retry would have succeeded. The guard ties "may retry" to "has a hint to name", and those are separate questions.

I am splitting them. Every flow stepped here is linear in u, so every kernel gets the retry. The flag becomes `named`: it only decides whether `retried_at` is set when the retry overflows inside too, so that the hint is still given. In that case I return the first outcome. A kernel with no hint only grows an intermediate by a bounded factor of max|u|, so if it fails at unit scale its first error is the honest one. If the retry succeeds, its result is returned, and `top_out` is set when scaling back leaves the range. I keep `named` as a plain constant because a sanitizing build does not fold the comparison of the hint's address.

Running the retry for all kernels means `coefficients_fixed_and_finite` must now compile and answer for every kernel shape. Until now it was only instantiated for the hinted ones, and its else branch assumed `k.a`. I extend it so that a kernel with `coef` is checked directly. Wrappers with `inner`, `zeta4` or `zeta6` recurse into that member. A kernel with `a` keeps the `coef_override` path, and a kernel with none of these is the unit flow, which has no coefficient to check and counts as fixed and finite. I still need to check that the wrapper member names match the real kernels and that no kernel has two of these members, because the first match wins.

The non-separable 2D evolve and PointEval's `eval_at` have the same problem outside this template. I want one helper, `run_linear`, rather than a copy of this logic in each call site. It runs the call once. Only if the result overflowed inside and the values are all finite, it scales the values to max|v| in [1, 2) with `unit_scale_exponent`, reruns, and scales back. If scaling back leaves the range, it fills a `BeyondRange` with top_in/top_out and returns the first outcome, and the caller then raises `raise_result_overflow` with those sizes. A retry that fails or is non-finite also returns the first outcome. I also declare `largest_scaled_by`, which forms the passing size from mantissas and exponents separately so that no partial quotient over- or underflows. It is probably what the overflow message needs for its passing max|u0|.

The edge cases are these. A non-finite state never retries, and neither do coefficients that vary in time or are not finite. A retry that fails with something other than inside overflow returns that error in `evolve_semigroup`, but the first error in `run_linear`. Scaling by powers of two is exact and keeps every value above 2^-1022 max|v|, so a successful retry is the true result. The docstrings of the 2D evolve and eval_at need the new NanInf wording.

Tests should cover several cases. A hintless kernel (a wrapper kernel and the unit flow) on values near the top of the range should now return the scaled-back result. A hinted kernel whose retry still overflows should keep its hint. Data whose true result exceeds the largest double should get the beyond-range message with a passing max|u0| that actually passes. A non-finite state should still be refused as before. The same cases should run through the 2D evolve and eval_at.